The device layer reaches up into the app and tablet layers for the clock, the service context and the tablet object it fills in. The shared service pieces should sit in one common lower layer that device, settings and IPC code can depend on without pulling in higher-level tablet code.

Today this file includes the clock and service context from service/app and the tablet class from service/tablet. GetTabletInfo takes a CTablet& but only needs a few of its members: context.clock for every wait, info to fill in, and connection. The dependency runs the wrong way. I am moving the clock, context, session and the plain tablet record into service/core, and the record gets its own name so it is not confused with the tablet-layer logic. Keeping the old class name under a new header would hide that split, so I am renaming it instead. The record has to keep context, info and connection exactly as they are, so the body of GetTabletInfo does not change.

The header needs the same rename in three places: the forward declaration, the prototype, and the comment that mentions Initialize. It also gets tablet_types.h from core. Settings and IPC callers switch their signatures and lambdas to the new name. They now loop over context.tablets with const auto& and tablet->, which suggests the container type changes as well. The mapping code still includes service/tablet/tablet.h, and that needs a look. Nothing should behave differently. The build is the main check, plus a test that GetTabletInfo without a connection still returns -1 and that its other error codes are unchanged.